The Page menu lets me create, delete and rename a page, but it cannot suggest where the buttons in the page's picture are. I have to draw every selection rectangle by hand. I want a "Find buttons" entry in the Page menu that proposes rectangles over the picture, so that laying out menu pages is faster.

At present TMainForm::buildMenu fills m_pageMenu with New, Delete and Modify, then a separator, then the first/last frame and goto items. The main form is getting a finder that shows proposals for the current page over the picture and adds the accepted ones as selections in one undo step. That is declared as miFindButtonsClick, with ButtonProposals held in m_proposals. It still needs a menu entry, placed with the other page-editing commands. I'm putting the item right after Modify and before the separator, with the object name miFindButtons and the caption kFindButtonsCaption. It has no shortcut, because Ctrl+F is already Set first frame.

The page viewer gets a toolbar button that shares findButtonsIcon(). Its handler calls m_main->miFindButtonsClick() only when m_main is set, so the menu item and the button stay in step. I connect triggered through a lambda, not an auto-connected slot. The menu-structure test needs a new row, "miFindButtons|Find buttons||0|0", placed before the first separator of the page menu. That pins down the name, the caption, the empty shortcut and the position.